When I change a value on the layout page, such as the address X position, and then close the database without first switching to another page, the change is lost. It is only written to the file when the page is left. Closing the file should keep the edit, exactly as if I had left the page before closing.

Right now the layout page probably writes its fields into the company parameters only on the page-leave path. Closing the database through the main window's acClose action most likely disconnects without asking the active page to flush first. The real fix belongs in the close path, or in whatever hook the pages expose. It needs a look at how AuftragMain handles closing and how FormLay saves. My plan is to have the close sequence make the current page save, the same way leaving it does, before DBM disconnects. I prefer that over saving on every spin box change, because the page already has a single save point and the other pages probably behave the same way.

The test opens an invoice database, shows "tabLay", and sets eAdrPosX to 101. It then triggers acClose and checks that DBM is no longer connected. Because the application has closed its connection, I read the Param column of the Firma table with an external sqlite3 process. That proves the value reached the file on disk and not only some in-memory state. The check is that the text contains "AdrPosX=101".